The login test that cancels a wait for a vanished server is unreliable. The repaint it asks for during the wait may never actually paint, so the test can miss the busy state it is checking for. Its single-shot timers also outlive the dialog and can fire into a later test. The test should observe a real repaint during the wait, and all of its timers should end with the dialog.

At the moment the test queues three QTimer::singleShot lambdas with no context object: filling in the login and clicking btn_OK, a repaint request at 300 ms, and a 20000 ms guard that calls done(Abort). Each lambda captures the local login by reference. Once showModal returns early, for example after the cancel, the guard stays armed, and it later runs against a destroyed dialog during some other test. The fix is to pass &login as the context. Qt then drops the timer when the dialog goes away. This costs less than keeping handles and stopping each timer by hand, and the comment I add says the timers go with the window.

The repaint problem is that login.update() only marks the top-level window. The window is covered by its opaque panels, so probably nothing repaints, counter.paints never moves past paintsBefore, and the poll ends up relying on its timeout. I am updating pnl1 directly, since that panel paints itself. This needs <QFrame>, and the include suggests pnl1 is a QFrame, which I still need to check. With this, the test should show that a paint actually happens inside the wait, that busyWhileWaiting is true there, and that showModal returns Cancel rather than the guard's Abort.